When a report window prints, it freezes until the print service answers. Afterwards its status label often cuts off the outcome when a long folder path, queue name or refusal reason makes the text too long. The window should stay responsive while a printout is under way. The label should show the newest press's outcome in full, shrinking its text if need be, but never hiding an older press that failed. The complete text should also be available on hover.

Today printFromWindow calls printReport synchronously and passes its PrintOutcome straight to showPrintOutcome. That function only sets the warning style and the text from printOutcomeMessage. The whole print, including waiting on the print service, therefore runs on the GUI thread. The label also keeps its design font whatever the text length, so an outcome naming a long PDF path or a queue's refusal reason gets clipped.

For responsiveness I will make each press a PrintJob parented to the status label. The job reports an initial outcome right away and emits changed as the service answers. Because several presses can be outstanding, the handler checks the label's direct PrintJob children. It shows an outcome only if it belongs to the last job, if it is a failure, or if the label has no PrintJob children left, so a late success from an old press cannot overwrite the current one, while a late failure still surfaces. Parenting to the label ties the job's lifetime to the window. Whether jobs delete themselves once finished, which would keep that child list short, still needs a look in the PrintJob code.

For fitting, I will store the label's original font once in a property and restart from it on every outcome. Otherwise one long message would leave the font permanently small. I measure with QFontMetrics::boundingRect using the label's alignment and word-wrap flags inside its contentsRect. Then I step the point size down by half a point until the text fits or the size reaches the 6.5 floor. The tooltip carries the full text in case even the floor is not enough. A test should build each report window in both languages, feed it the longest realistic outcomes (paused printer, refused with PDF fallback, disk full, aborted, silent service), and check that the text fits inside the label.